FaceControl allocates memory on the editor's tick. Each time a face control is fed meter frames or asked whether its lamp is lit, it re-parses its source string, looks up parameters by name and rebuilds view property names. The editor's periodic feed should allocate nothing and still move the needles. Today it does not, and that churn sits in the UI's hottest loop.

Right now lampLit() calls processor.parameter(bypassId) every time. It then compares spec.source against "power", "gr", "above" and "below". For the "kind:argument" forms it splits the source with upToFirstOccurrenceOf and fromFirstOccurrenceOf, which build new juce::Strings, and it parses the argument as a float. A "param:" source also looks its parameter up by name. paintLamp repeats the prefix checks with startsWith. The view-backed paths in position(), setPosition(), isLit() and click() call viewName(spec.param) each time, and that probably builds a fresh substring. Since the spec never changes after construction, I will parse the source once in the constructor. I'll resolve it to a small rule enum plus a cached threshold, a lamp parameter pointer and the bypass pointer, and also cache the view property and source view names. This beats trying to make the string ops cheaper, because the tick then compares only numbers. A "param:" source whose parameter is missing has to stay dark, so its cached pointer needs a null check. Unknown kinds also fall to dark.

The test builds a VU needle on "view:meterMode" with the faceplate and primes both with one feed. Priming comes first so any lazy first-time setup happens outside the count. Then it counts allocations across 30 ticks and expects zero. It also checks that the needle rose above -30 dB, so the test cannot pass just by doing nothing.